Two code paths decide whether reading an object field through a path is a plain read: the general path-value lookup and the fast path in path evaluation. Each has its own copy of that test, and the copies already differ slightly. They should share one definition, so that a field counts as a plain value in exactly the same cases everywhere.

Right now plain_path_value gets the object and field from object_and_field, then looks up the field cell itself. It rejects a missing value, an unset one, or one whose type is a function. The fast path in eval_path, taken for a two-element object path that is neither a set nor traced, repeats that test inline. It also requires the field cell to be a word before calling object::field_cell. So the two copies are not identical, and any later change to what counts as a plain field would have to be made twice.

I am moving the test into one helper in the anonymous namespace, plain_field(object, field), with the word check included, and calling it from both places. For eval_path nothing changes. For plain_path_value the word check is new: a field that is not a word now gives nullptr without reaching field_cell. That is probably what object_and_field already guarantees, but I still need to check. Tests should pin that both callers give the same answer for set, unset, function-valued and missing fields. They should also confirm the fast path still pushes the value when sub is set and otherwise uses keep_last.